DenseIdMap is slower than it needs to be for plain value types. Every new chunk of pages is value-initialised in full, and each erase writes V{} back into the slot, even though most slots may never hold an id. Each try_emplace also looks the page up from scratch, even when writes keep landing on the same page. I want cheaper page allocation and a faster repeated-write path. A newly arriving id must still read V{}, and find and for_each must stay correct, including on pages that are reused.

Today Page declares `values[...]{}`, so `make_unique<Page[]>(kChunkPages)` zeroes sixteen whole pages up front. erase writes `V{}` back into the slot so that an absent slot always holds V{}. try_emplace calls page_of and then add_page on a miss. For a V that is trivially default-constructible and trivially destructible, I can leave page storage raw, give a slot V{} only when its present bit is first set, and skip the reset on erase. Any other V keeps the old behaviour: it is constructed with the page and reset on erase. I also want to keep the page last written at hand, keyed by page number, so that try_emplace skips the directory walk. The move path has to carry or reset that cache, and it must stay correct when erase empties the page and drop_page hands it to the free list.

The risky cases are stale data. An id erased and re-added must read 0, not its old value. A page that is emptied, freed and then reused for a far id (1000) must not show old ids through find or for_each, and its fresh slot must read 0. The test pins these cases down. It also checks that a neighbour (6) keeps its value, that find(70) is null after the page is dropped, and that for_each yields exactly 65 ids in order, ending with 63 then 1000. The class comment needs to state the new rule about when a V is constructed.